In the configuration tree there is no way to tell which parameter values differ from the ones last saved, opened, read from the tester, or from the startup defaults. Changed values should stay visibly marked until they are saved or a new baseline is loaded, so users can see what they have edited and not yet stored.

Today, after loading a file, starting a new one, or reading from the device, MainformImpl only calls configTree->refreshValues(), which redraws the current values. Nothing records a reference to compare against. writeConfiguration does not touch the tree at all after a successful save. So the tree cannot mark edited rows. My plan is to give the tree a markUnchanged() call that takes the current values as the baseline. refreshValues then marks rows whose value differs from that baseline and gives them a tooltip. The marking lives in the tree, not in MainformImpl, because the tree already owns the per-key items and is refreshed after edits.

The baseline has to be reset at every point where the store matches a known source. That covers after a successful save (only when saved.succeeded()), after loadFromFile, after newFile's reset, after applyDeviceRecord and applyRules in loadFromDevice, and once in the constructor for the startup defaults. Each call stays behind the existing configTree null check.

The test should show the following. Editing CRC4 marks only that key and gives it a tooltip, while Mode stays unmarked. Setting the value back to the original clears the mark. Saving clears it, New clears it, and reopening the saved file loads "Off" with no mark.